The layout worker's hung-child test allows only 300 ms before the deadline. Now that the worker process starts fresh instead of being forked, its first layout can take longer on a loaded machine. The test should keep proving the hung-child kill without failing spuriously.

The worker used to be a plain fork of the server. It is moving to a fresh exec of /proc/self/exe so that it cannot inherit locks that other threads held at fork time. The new process picks up its socket from the environment and serves before main() runs. Starting that way costs more than a fork, and the first run of small_graph() in HungChildIsKilledAtTheDeadline has to finish inside the timeout before the child gets SIGSTOP. With 300 ms a busy machine could miss that window, so the first ASSERT_TRUE would fail for the wrong reason.

I'll raise the timeout to 1500 ms and leave a short comment saying why. The expected error text has to change with it to "the layout took longer than 1500 ms", which comes from describe_duration. Everything else the test pins down stays as it is: the stopped child is reported as one failure, pid() returns -1, and kill(first, 0) fails because the child was killed and reaped. The test gets slower by about 1.2 s, and I accept that for a stable result.